The VRAX1-A compressor clamps every candidate's load address on every probe. It does this because its hash table survives from earlier calls and could hold positions past the current input. In practice that almost never happens, yet every block pays the extra min on its hot path. I want the clamp paid only when a leftover entry actually lies beyond the input, with identical output either way.

Today code_offset_item takes a CARRIED template flag, and VRAX1-A always passes true. Each probe then does q = min(q, in_size - 8) before loading eight bytes at in + q. This keeps the load inside the input when a stale entry, left by a longer earlier block, lies past this one. Such an entry lies after i, so the wrapping offset fails the distance test anyway, and the clamp only keeps the read in bounds. The flag's name describes where the table comes from, but what it really controls is whether the clamp happens. I'll rename it CLAMP and reword the comment. The comment should state the invariant the unclamped path relies on: without CLAMP, every entry must lie at most at in_size - 8.

In vrax1a_compress I'll scan the table once with std::all_of, checking q <= in_size - 8. That needs the algorithm header. Then I'll dispatch to a templated lambda instantiated for CLAMP false or true. Scanning TABLE_ENTRIES once per call is cheap next to per-position work, and it is simpler than tracking a table high-water mark across calls. One edge case: when in_size < LOOKAHEAD, in_size - 8 may wrap. No item reads the table then, so I short-circuit and either instantiation serves. A test should compress a long block and then a short one with the carried table, and check that both paths round-trip and give identical output.